Parsing a document packed with repeated "</" sequences that lack a closing '>', such as "</b</b</b>", takes time that grows quadratically with the input. Large malicious or fuzzed inputs can stall the parser this way. Parsing should stay roughly linear in the document's length for such inputs.

IndexClosingTags walks the document and, for every "</", finds the next '>'. It files the text between them under closingTags_, keyed by that name. When many "</" come before a single '>', every key runs to that same '>'. The keys overlap, and hashing them reads an amount of text quadratic in the run's length. The clean fix is to skip any name that contains '<'. Once such names are dropped, the keys that remain are disjoint, so hashing them costs time linear in the document. The cost is that an element whose name holds '<' can no longer find its closing tag and counts as unclosed. Such a name is not well-formed XML anyway, so that outcome seems fine. I still need to check that the lookup side treats a missing entry as "unclosed" and not as something worse. I'll note the trade-off in the comment above the function.

A test should pin down that "</b</b</b>"-style runs repeated to a large size finish quickly, and that such a document either reads or fails only with XMLError. The fuzzer is a good place for this. I'm having it repeat short inputs to a few hundred KB inside an "<a>" wrapper, so that superlinear shapes show up as time-outs. That likely means the fuzzer's options file needs a time limit to go with it.